Today, listing or exporting a password file first loads the whole store into memory as entries. Reading should instead go through the stored records one at a time, without building entries. Nothing should be written out for a file that turns out to be damaged.

At present, PlainEntryOf only takes an Entry and a SessionKey. It reads the site name, URL and user name, then decrypts the password with the key. Listing and export both go through a fully loaded PasswordStore. I am moving them to a checked password stream that hands over records as RecordView values. ReadCheckedStream reads the stream through once as a check before any output is written. Export then needs a way to turn a record into a PlainEntry, which the CSV and JSON writers can take one entry at a time.

So this header declares a second PlainEntryOf overload that takes a const RecordView&, and it includes store/PasswordStream.h. I keep the Entry overload for NewEntry's callers and import paths. It now decrypts the password into a SecureString, builds a RecordView from it, and calls the record overload, so both overloads fill the fields the same way. A test should check that both overloads give the same four fields for the same data.